In the phone book, adding or editing a contact reloads the list, and the selection is lost or lands somewhere unrelated. The contact just stored should stay selected, so that a Delete right after it removes that contact. A cancelled editor should keep the earlier selection.

Today PhoneEntryForm::OkButton_Click either inserts or updates through PhoneBookTable and then accepts. The dialog keeps only m_selectedPhoneId, which is empty for a new contact. The caller, PhonebookForm::editContact, therefore cannot tell which row was stored. Insert returns an optional qint64, but the value is dropped once has_value() is checked. After LoadPhoneList rebuilds the tree, nothing chooses a row again. I'll keep the stored phone_id in a new member and expose it through a const accessor. For an insert it is the new id formatted as text; for an update it is m_selectedPhoneId. It stays empty until Ok succeeds, so a cancel or a failed store leaves it "".

A getter on the dialog is simpler than emitting a signal, because the editor runs modally through Prompts().exec and the caller reads the value right after. The edge cases are these. A cancel falls back to the key chosen before the editor opened. The stored contact can also be missing from the list under the current filter; in that case choose() returns false and the earlier choice is used instead. Tests should check that the stored id is empty after a cancel or a store error, equals the new row id after an insert, and equals the existing id after an update.